The guard that stops exceptions from crossing the C boundary lives only inside the DLL's export table file, so any other export code would have to copy it or go without. Each export should fail as its result type says (false, 0, or nothing) and report why. I want that guarantee defined once and shared, so it stays the same everywhere.

Today the export table file defines `Guarded` privately, in an anonymous namespace. It runs the operation inside a noexcept wrapper and catches everything. On a catch it calls `MB_ReportStartFailed(MB_CaughtExceptionReason())` and returns a value-initialised result, or nothing when the operation returns void, using `std::is_void_v`. `WithPath` builds on it, as does a small `IfReady` helper that runs an operation only when `MB_EngineReady()` is true. Work on playback timing is giving the engine more exports, and they probably belong outside this one file. They need exactly this guard, and a second copy would drift. So I am moving `Guarded` into its own header under engine/exports and including it here. I am not rewriting the exports to handle exceptions one by one.

The header has to carry `<type_traits>` and whatever declares the two failure-report functions. This file then no longer needs `<type_traits>`. The template stays noexcept, and the void branch must still compile, because `if constexpr` discards the return for void results. `IfReady` goes from this file. I still need to check that nothing here calls it, or else give it a home beside `Guarded`. A test should make a guarded export throw. It should then check that a bool export returns false, a numeric one returns 0, and a void one simply returns, with the reason reported each time.